The overlay frame test is out of step with the project's automatic formatting. A few lines run past the column limit: one of the split-screen initializer rows and the two failure messages inside the pixel-counting loop. The trailing comments in the case struct are also not aligned to the column the formatter expects. As a result, anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should match formatter output exactly, with every case value, expectation and message left unchanged.

The `FrameCase` struct has comments on its fields. The ones on `fillBounds` and on `x0, y0, x1, y1` start four columns before the comment on the longer `int left, bottom, right, top;` line, so the formatter wants to move them. In the case table, the `OverlayAnchor::BottomRight` row for the top half of a split 640 x 480 is longer than its neighbours because of the anchor name and the 400 x-origin, and it goes over the limit. The two `EXPECT_EQ` lines that stream the window size and the expected corner are also too long. Nothing here is a logic problem. It is only layout.

I will take exactly what the formatter produces and not hand-tune it. For a braced initializer that doesn't fit, that means one element per line. This looks out of place next to the compact rows around it. I could shorten the row by hand or fence the table with formatter-off markers, but either choice leaves a special case that the next person has to remember. Keeping the file identical to tool output means later runs leave it alone. The streamed messages wrap at the last `<<` that fits and continue aligned under the first operator. That is fine.

No other code in this file needs to change. The struct layout, the thirteen values in that row, the area computation, and the inside/outside counts all stay the same. The test itself pins this down: every case should still pass with the same pixel counts. A formatter check over the file should come back clean, which shows that the tidy-up is complete.